Moving through a recordset row by row runs a separate first-row-after query for every step, so reading a whole table is many reads instead of one. Walking forward from the first row should be a single read of the table. Writes made meanwhile, by this connection or by other programs, must still be seen and must commit at once.

Today Statement only offers ForEachRow and Run. Both reset the statement after each use, so no read transaction stays open between calls. That is why the cursor asks for one row at a time. To keep a walk open I need a step-at-a-time path on Statement: Step returns true on a row. At the end, or on a failure, it resets and clears bindings, and on a failure it also raises through the connection. A separate Reset lets the cursor stop a walk early.

An open read statement blocks this connection's own write from committing. So before any write the connection has to end every read that is still under way. It walks the statements with sqlite3_next_stmt and resets those that are busy and read-only. I reset only read-only ones so that a statement still running a write is not disturbed. The callers that write still need a look so that they call EndReads first. The test should pin down that a write made half-way through a walk is committed at once and seen at its place. It should also cover another program adding a new first row between MoveFirst and MoveNext.